The guided-run tests build their window by hand: they call the shared setup, throw its window away, and then rebuild every service themselves just so the real instruction and help dialogs open. That duplication drifts from the shared fixture. These tests should reuse the normal window setup and still get the real dialogs.

Today GuidedRunTest::SetUp calls makeWindow, resets the window, and then assembles its own app::MainServices. It copies the card, message boxes, keys, sleeper, dialogs, portable locations and screen width, then constructs frmMain and runs Form_Load. The only reason it does this is to leave openInstructions and openHelp empty, so that the window opens its real dialogs instead of the recording lambdas. Every new service the shared fixture gains then has to be mirrored here, or the two setups quietly disagree.

I will give GuiTest a realDialogs flag that defaults to false. When it is set, makeWindow skips installing the recording seams. GuidedRunTest then sets the flag and goes through the usual load(), keeping its combo and checkbox presets afterwards. I am choosing the flag over a separate factory because the only difference is those two seams. The existing guided-run and help-dialog tests should still pass. Fixtures without the flag should keep recording pages into instructionPages and helpPages.